Digitisation runs show a progress dialog and a wait cursor. The FFT transforms that are now being added need the same behaviour. That setup is written inline in the acquisition code today. Give both features one shared progress dialog, so the wait cursor is always restored and the two cannot drift apart.

Today runAcquisition builds an UnClosableDialog with a fixed set of window flags and sets up the LoadProgress form on it. It sets the bar's maximum and zeroes it, shows the dialog, and sets the wait override cursor. It restores the cursor by hand before returning, but only on the path after the transfer. The spectrum transform also takes a QProgressBar, so it needs the same dialog. Copying that block would duplicate the flags and the cursor pairing. I'll add a ProgressDialog subclass in this header. Its constructor does the setup, show and override cursor, and its destructor restores the cursor, so every exit path is covered.

The form is held through a forward-declared Ui::LoadProgress in a unique_ptr. That keeps ui_loadprogress.h out of the header, which means the destructor has to be defined in the source file. Callers reach the widgets through bar() and stopButton(). An empty title keeps the form's own title. runAcquisition should shrink to constructing the dialog and wiring the stop button. A test should check that the cursor is restored on the early return taken when the connect call fails, and that the maximum is applied.